When several decoder lines arrive in the same tick, the race treats them as simultaneous. The finish flag, lap counts and lag times then come out wrong. Each line should count in its own order, as lines a tick apart would, so results match what happened on track.

Today, when a tick reads more than one decoder line, the lines seem to share one moment. In the lap-race flow, car 2 reaches its last lap 5 ms after car 1, in the same tick. It is then made to wait for the close time instead of finishing on its own line. On the race screen, the lag for the car in row 3 is still the value measured when car 1 crossed, "0.10". Car 7 moving ahead earlier in that tick does not change it. I want the lines replayed one after another. The flag then falls at car 1's last lap before car 2's line is handled. Lag is measured against whoever is actually ahead at that point.

For journals to replay the same way, DecoderLine and TypedRecord entries need each line's tick time as well as the race clock. Older journals lack this field, so parsing should fall back to the race clock when the field is missing. The race-screen test should then expect "0.20" for row 3. The flow test should expect car 2 to finish with 3 laps and the clock closed at 15000.